Decoding UTF-8 text made mostly of three-byte characters, such as Japanese or Chinese, is slower than it should be. The fast path handles only four such characters per step, and long runs of them are common in real input. On machines that offer wide vector instructions, these runs should decode much faster. The output must stay byte-for-byte the same as today, and loss reporting must not change: an overlong three-byte form in the middle of a long run still has to be counted, with the right first position. Machines without those instructions must keep working exactly as they do now.

Inside DecodeUtf8RunWith, once a run of three-byte sequences starts, the code loads two 64-bit words at pos and pos + 6. It checks six bytes at once for the 1110 leads and 10 continuations and builds two units side by side in the halves of one word. That yields four sequences per pass while at least 12 bytes remain. Anything left over, or anything malformed, falls through to the one-at-a-time code. On long CJK text this loop sets the speed, and four units per pass is its ceiling.

With AVX-512 VBMI I can handle sixteen sequences, 48 bytes, per 64-byte load. One masked vector compare checks all 48 bytes against a lead/continuation shape. A byte permute (_mm512_maskz_permutexvar_epi8, with byte 3 of each dword zeroed by the 0x7777… mask) spreads each sequence into its own dword. Plain shifts and masks then rebuild the unit: the lead's low four bits go to bits 12 and up, the middle continuation to bits 6–11, the last to bits 0–5. A compare against 0x800 catches overlong forms across all sixteen lanes together. I put this in a separate function with the target attribute, so the rest of the file builds for the baseline ISA. I choose it once at startup with __builtin_cpu_supports("avx512vbmi").

I don't want to widen the existing scalar trick, because it is already tied to 64-bit words. I also don't want a second full decoder, because the scalar loops already cover every edge, including malformed bytes, 0x7F and four-byte forms. So the vector step does one narrow job. It stops at the first block of 48 bytes that is not entirely well-shaped three-byte sequences. Then it hands over to the existing four-at-a-time loop and the single-step code, which run unchanged. I call the vector routine for up to four sixteens, into a 64-entry array. After that the map and StoreCode loop writes two bytes per code, so the per-unit map call sits in a tight loop. I keep batching only while a full four came back, since fewer means the shape broke or the input is nearly used up.

Bounds are the main edge case. Each sixteen reads 64 bytes but uses only 48. I only enter while end − pos is at least 64, and I cap the count at (end − pos − 16) / 48. For k sixteens, the last byte read is then below pos + 48k + 16, which is at most end. Every load stays inside the run, and the subtraction cannot wrap. An overlong form still has the right shape, so the vector step decodes it like the scalar code does. It reads the unit as the step reads it and only raises a flag, which I OR into faults. Whatever already acts on faults then finds and counts the loss. I should confirm that faults is only ever tested for nonzero, since it receives a plain 0 or 1 here.

Nothing outside this function should need to change. The new includes (algorithm, array, cstring, and immintrin.h under __x86_64__) come with it. Non-x86 builds skip the whole block.

A test has to place overlong forms inside a run long enough to take the sixteen-at-a-time path, not just at its edges. One form goes early, inside the first block of 48 bytes, and another goes later. The decoded text and the loss count, kind and first position must then match what the scalar path gives. Encoding an overlong form's unit as a plain ASCII letter in the expected output makes clear that it is decoded, not dropped.